The manifest-fetch tests are spread over three separate data-driven functions: one for endpoint behaviour, one for choosing between the URL list and the single URL, and one for TLS. Each builds its own servers, configuration and fetch call. The TLS setup creates a full CA chain in several openssl steps. This makes the file long and repetitive, and adding a case means choosing a function and copying its setup. I want one table where each row states the scripts, the configured URLs, HTTPS use, timing bounds, the expected error and which servers were contacted. Coverage of the behaviours that matter should stay.

Right now `endpoints` covers status codes, timeouts, redirects and fallback between two servers. `endpointList` covers how `manifestUrls` and `manifestUrl` combine, plus the case with no manifest record. `tls` covers HTTPS endpoints and redirects. Each one sets up its own `TestHttpServer` instances and goes through the `fetch` and `configFor` helpers. Each asserts request counts in its own style: exact `secondRequests`, `aRequests`/`bRequests`, and a separate `secureOther`/`plain` trio. Most of the variation between them is data, so I am folding all three into a single `endpoints` table.

The row needs to describe the URL configuration compactly. I'll encode it as a string. Tokens before a '|' fill `manifestUrls`, and the token after it becomes `manifestUrl`. A and B are the two servers, x is the tolerant-mode invalid `http://[::1` URL, and _ is an empty `QUrl`. HTTPS becomes an int column: 0 means plain, 1 means only A gets `m_serverTls`, and 2 means both do. With that, "https redirect down to http refused" is simply a Redirect script from a TLS A to a plain B, and the cross-server redirect is the same script with both servers on TLS. Whether a manifest record is passed depends on whether the expected error is the "Estrutura UpdateManifest ausente." text. I prefer that to yet another column. A small `row` lambda with defaults (4000 ms timeout, 0..3000 ms bounds, no HTTPS) keeps each row on one line. Once the endpoint construction and the `fetchManifest` call sit inline in the test body, `Fetch`, `fetch` and `configFor` can go.

Exact request counts have been fragile, as the existing comments admit: Qt retries closed connections and sometimes repeats a request that was answered with a redirect. So I'll switch to an `asked` column that only records which servers saw any request, and compare that against `requestCount() > 0` on each server. In exchange, the method, user-agent and absent-header checks now run over every request both servers received, not just A's first one. In the success branch, the expected file URL is resolved against B's endpoint if B got a request on `EndpointPath`, and otherwise against A's. For a redirect, B is probably hit on a different path, so resolution stays against A, which is what the "whatever redirects followed" comment wants. That needs checking against `script`.

The TLS fixture gets simpler. A single `req -x509` call produces a self-signed cert for 127.0.0.1 with an IP subjectAltName, and that cert is added as a CA to the default configuration. `m_serverTls` starts from that same `client` configuration. I'm dropping the `QStandardPaths::findExecutable` pre-check. If openssl is missing, the process fails to start, `waitForFinished` returns false, and we log and return with `m_tlsReady` unset. The HTTPS rows then skip through `QUORVEX_REQUIRE_TOOL`, and only those rows are affected, not the whole test.

Some rows go away. "https endpoint" without a redirect is implied by the TLS redirect row, because A must answer over TLS first. The negative-timeout row probably takes the same raise-to-1000 path as timeout 0, though I should confirm that in the controller. "closed without answer" relies on `Delivery::CloseAtOnce`, which exposes Qt's retry behaviour, and the `Close` script goes with it. I'll also have `script` always set `r.status`, so it no longer relies on the response default.

The table has to pin down several outcomes. The last failure message wins after a timeout followed by a parse error. The list takes priority over the single URL and skips invalid entries. No server is contacted when nothing is valid or when there is no record. An HTTPS-to-HTTP redirect fails with the "Falha ao baixar" prefix and never reaches B. The elapsed-time bounds keep the timeout cases honest.